The command line's dry run and real batch run each work out on their own which names to walk, where archives come from and go, and whether an existing destination gets replaced. These rules can drift apart, so a dry run may not preview what the real run does. The preview should follow exactly the engine's own rules.

Right now Session::RunBatch picks cloneNames_ or originalNames_ through WalksCloneNames and builds the ArchiveLocations from settings_.SourceFolder, SourceExtension() and settings_.OutFolder. CliRunner::Operate repeats that choice. It builds its locations from options.sourceFolder and options.outputFolder instead of the session's settings. BatchPreview keeps its own Replaces helper and its own delete-means-no-destination rule, and the CLI has a private OperationOf that falls back to CopyOriginals for any command it does not know. I'll have Session expose the names and locations that RunBatch itself uses, as const members, so that RunBatch and the CLI both call them. The other option is to keep rebuilding them in the CLI, and that is exactly the duplication that lets the two drift.

Alongside that, the destination path and the replace-or-keep rule belong next to WalksCloneNames in the batch operation code. The real run and the preview can then share them. The command-to-operation mapping should return nothing for None, List and Size, not default to a copy. The output-folder parsing can use the same mapping. I still need to check that CliSession feeds the options' folders into the session's settings, or locations could change. Tests should pin down three things: the copy replaces and the moves keep existing files, a deletion has an empty destination, and a dry run lists the same names and paths as the run.